Three PDF sanitizer tests write their fixture PDF to a temporary file with the same hand-rolled block each time. They check that the file opens for writing, but they ignore whether the write succeeds or writes every byte. If writing the fixture fails partway, the test carries on against a truncated or empty file. It then fails, or passes, for reasons unrelated to sanitizing. I want fixture writing done one way in these tests, with a failed or short write stopping the test right there, and the repetition gone.

Today the tests NoSideChannelKeepsAnAcceptedFindingAndTheRestStays, TargetNamesAndOtherStringsNamingAFindingGoAndLinksStillLead and LayerNamesAndConfigurationsNamingAFindingGoAndTheLayerStays each open a scoped block. In it they build a QFile on the temp path, ASSERT_TRUE on open(QIODevice::WriteOnly), and call f.write with the fixture bytes. The value write returns is discarded. A failed write returns -1 and a short write returns a smaller count, and neither is noticed. The block scope exists only to close and flush the file before whole_file_text or link_targets reads it back.

I'll add a small helper next to side_channel_pdf and whole_file_text in the file's helper section. It takes the path and a QByteArray and returns true only when open succeeds and write returns exactly bytes.size(). The QFile is local to the helper, so it closes when the helper returns, which keeps the flush-before-read behaviour the braces gave. Returning a bool, rather than asserting inside the helper, matters because gtest's ASSERT_* can only return from a void function. The caller wraps the call in ASSERT_TRUE, so the test still stops at that point. I could use EXPECT inside the helper or ADD_FAILURE, but those would let the test continue on a bad file, which is the very problem.

Edge cases: an empty fixture would count as success, since 0 == 0, which is fine. The open-then-write short-circuit means a failed open never attempts a write. In the second test the write sits inside a loop or lambda body, judging by the indentation and the closing brace before it. ASSERT_TRUE there returns from whatever function encloses it, the same as before, so the behaviour does not change. Other tests in the file may still write fixtures by hand and probably deserve a look. Only these three are converted here.

Nothing outside this test file needs changing. The existing tests already cover the helper, because each one reads the fixture back and asserts it contains expected text like "kowalski" or "/thumb". That confirms the bytes landed. No separate test for the helper seems worth adding.